The AVI writer always starts a new part at the fixed 1 GB limit. Because of that, a test can only reach the multi-part path by writing more than a gigabyte. Tests need to set a much smaller part size while normal use stays at 1 GB.

Right now a file-level constant, kPartLimit, is set to 1ull << 30. AddFrame compares the part's projected size against it: the current position, plus the chunk header, frame bytes and padding, plus the room the part's indexes need with one more entry, minus part->riffPosition. If that exceeds the limit and the part already has entries, it ends the part and starts a new one. A constant can't be changed from outside, so the rollover path, including EndPart with the first-part flag and StartPart(false), only runs after gigabytes of frames.

I'll make the limit a const member, partLimit, set through an explicit constructor that defaults to 1 GB. Existing callers keep their behaviour, and the comment about readers moves to the header. I'd rather use a constructor argument than a setter, because the limit should never change once writing starts. The entries.empty() guard stays as it is, so even a tiny limit still puts at least one frame in each part. A test should set a small limit, write several frames, and check that each part stays under the limit and that a reader sees every frame.